The settings-path helpers and the settings reader take the whole Java launcher object, even though they only use a few settings values: product name, product code and pair product. Because of this, settings code depends on the launcher. It can't be built, reused or tested on its own. These functions should need only the settings data, so the settings layer stands apart from the launcher.

Right now pairedSettingsFilePath, perUserSettingsFilePath, ownPerUserSettingsFilePath and pairedPerUserSettingsFilePath take a const JavaLauncher&. They read only pairProduct, productName and productCode. readLauncherSettings and its helpers fill fields like minimumVersion, serviceMode and preferredVersions straight into the launcher. That forces the settings sources to include java_launcher.h, and the header forward-declares JavaLauncher. I'll move the settings members into a plain LaunchSettings struct in the settings folder and make JavaLauncher inherit from it publicly. Existing launcher code keeps using launcher.productName unchanged, and a JavaLauncher still binds to a LaunchSettings& at the call sites.

The alternative is a separate member object. That would force launcher.settings.x edits across the launcher. Passing individual fields would make the signatures sprawl.

jre_version moves to settings/ and the runtime includes in launcher_settings go away, so the runtime types probably need to live with the struct. Behaviour must stay the same. Tests should check that an empty pairProduct still gives false or an empty text. They should also build the APPDATA path, minus the excluded characters in the product name, from a bare LaunchSettings without a launcher.